The DXF reader can hand back a drawing that is quietly incomplete. When a repair needs to add something, such as a table, a record, a BLOCK/ENDBLK pair, a SEQEND, a layout or the model and paper spaces, and the object cannot be added, the repair skips it and reading succeeds anyway. The drawing then cannot be saved properly. Reading should fail instead, with a message naming what could not be added. The reader should also accept $ACADVER, $HANDSEED, CLASS and the root DICTIONARY in any letter case, and should treat ARC_DIMENSION and LARGE_RADIAL_DIMENSION like DIMENSION.

Today `read()` calls `repairDrawing(*db_, notes)` and carries on no matter what. Further down, `ensureTableHead`, `addRecord` and `ensureRecord` never check whether `addObject` returned `kNoSlot`. `repairBlock` skips a SEQEND it could not add. `linkLayouts` skips a layout it could not add. `readEntities` calls `ensureSpaces` without looking at the result. Each of these leaves the drawing without a piece it needs. The reader still returns a database, and the gap only shows up later, when the drawing is written or opened elsewhere. Other programs refuse a paper space that has no layout, for example.

My plan is to make each repair step report failure: a bool return plus a `std::string&` that says what was missing. That reaches up through `repairComplexEntities`, `linkLayouts`, `ensureRecord` and `ensureSpaces` to `repairDrawing`. In `read()` I turn a false result into `fail(0, incomplete)` and return `nullptr`. `readEntities` fails on the current record's line when `ensureSpaces` cannot complete. `readBlock` builds its message with `cannotAdd` so the wording matches the repair helpers. I also considered dropping the object that needed the missing piece and noting the loss, as other repairs do. I rejected that because a missing model space, layout or SEQEND is a structural gap, not a damaged entity. What could not be added now would fail again on save, so stopping early with a clear reason is more honest.

Order matters in `ensureRecord`. Today it notes "record added" before it knows whether the add worked. The note has to come after the slot check, or a failed read would also report a repair it never made. In `linkLayouts`, `dictionaryRemove` runs before the add is known to have worked. The new check on `layout` has to come before that removal, so the dictionary is not touched when the add fails. A `dictionaryAdd` that fails can still just `continue`, because it only means the key could not be attached.

While I am here I am fixing some exact-case comparisons. The `$ACADVER` and `$HANDSEED` lookups, the `CLASS` loop and the root `DICTIONARY` check compare names exactly. A file written in lower or mixed case would then lose its version, its handseed or its classes, or fail to get its root dictionary. `sameLetters` already exists in this file, so I use it. I don't know that `is()` ignores case, so I avoid relying on it for these checks.

The dimension type checks are spread around. `namesItsBlock` lists the three dimension types by hand. `fixEmptyName` treats only DIMENSION, LEADER and TOLERANCE as dimensioned, so an ARC_DIMENSION or LARGE_RADIAL_DIMENSION with an empty style name misses the dimensioned defaults. I am putting `isDimensionType` and `namesDimensionStyle` next to `hasEntityMarker` so every caller shares one list. For `namesItsBlock` this changes nothing. For `fixEmptyName` the two newer dimension types gain the dimensioned defaults.

Tests should cover these cases:
- A database that refuses new objects, where a read needing a missing table, space, layout or SEQEND returns `nullptr`, with an error naming that object and no "added" note for it.
- A header with lower-case `$acadver` and `$handseed`, where the version is reported and new handles start above the seed.
- Lower-case `class` and `dictionary` records, read as a class and as the root dictionary.
- An ARC_DIMENSION with an empty style name, which gets the same default as a DIMENSION.